Notices and error texts mix encodings. Some parts are converted to Shift-JIS along the way and others are left in UTF-8, so a colour-rule warning or a "cannot open" error can show garbled text. Every notice and error text should be UTF-8, with each piece converted only once, where it is shown or quoted.

In the colour rule loader, Component quotes the bad field with PrintableExcerpt. That leaves the Shift-JIS bytes of the line in the notice, while the rest of the text is ASCII. LoadColourRules wraps its "Cannot open" message in Utf8ToSjis, so the file name arrives in Shift-JIS. The same pattern runs through the settings file reader, the start-up code and FileLinePlace. So whether a message is in UTF-8 or Shift-JIS depends on where it was built. The fix is to agree that notices and error texts are UTF-8, and to convert Shift-JIS only when it is quoted. A new Utf8Excerpt, which is PrintableExcerpt followed by SjisToUtf8, does that quoting.

Converting everything to Shift-JIS at the end would be the wrong choice. File names and ec.message() are already UTF-8, and a notice built partly from each could not be fixed afterwards. So the exception and notice texts here drop Utf8ToSjis and quote with Utf8Excerpt. The window, stdout and stderr then have to treat these texts as UTF-8, and whoever shows or logs the colour-rule notices probably needs a look for a leftover conversion. A test should load a rule with a non-integer component that contains double-byte characters and check that the notice is valid UTF-8 with the excerpt intact. It should also open a missing file with a non-ASCII path and check that the name comes through unchanged.